The POSIX and Windows builds each carry their own full version of committing an output file: flush, close, move it over the output, and clean up on failure. The two copies can drift apart, so a failed or stopped run could behave differently on each system. I want one shared commit sequence, with only the truly system-specific steps kept apart, so both systems leave the output and temporary files the same way.

Today the POSIX `commit` releases the `File`, closes it directly when nothing is pending, and otherwise does fflush, then fsync through the local `flush_to_disk`, then fclose. It renames under `StopSignalsHeld` and removes the temporary if the rename fails. The Windows `commit` runs the same steps with `FlushFileBuffers` and `ReplaceFileW`/`MoveFileExW` under `RegistryLocked`. `create_temporary` on both sides also sets `temporary_`, `final_` and `replaces_` by hand. I will cut each system down to three private pieces declared in the header: a static `flush_to_disk(std::FILE*)`, a `put_in_place()` that returns false when the file is not in place, and the existing `remove_temporary`. `create_temporary` ends in a shared `adopt`. The common `commit` then probably calls these in order and removes the temporary when `pending()` is still true after a failed step.

The edge cases have to survive the split. On POSIX a failed rename returns false and leaves `temporary_` set, so the shared path removes it. On Windows `put_in_place` returns false at once if a console event already unregistered the path. If `ReplaceFileW` fails after the output has already gone and `MoveFileExW` fails too, it clears `temporary_` and returns false, so the only copy of the user's bytes stays. EINVAL from fsync still counts as flushed. The replacement tests should still show that a failed or stopped run leaves the output as it was with no stray file, and that a successful run keeps permissions and links. I will build their inputs from `waypoints_file` and run them with -R rather than relying on a -T conversion.